When an MPX import brings a resource's Max Units into the list's range, or blanks a name made only of control characters, the import notes speak of the resources as the file names them. The list may then rename a resource, give it another resource's name from the file, or leave it out when full, so the notes can name the wrong resource or miscount blank names. The notes should describe what the lists actually hold, and keep their usual place among the other notes.

Today `NoteListEntriesChanged` runs inside `FinishStaging`. It writes the availability note from the file's raw name and quantity, and counts blank names from the file's entries. All of that happens before `MergeList` in `ApplyStagedSubproject` puts the resources in the lists. The merge can rename an entry, leave it out of a full list, or name a blank entry apart, so the notes can be wrong. Renaming notes afterwards by searching their text would be fragile. Instead I stage a record in `StagedSubproject`. It holds each brought-in availability as an index among the staged resources, skipping expenditures, plus the file's figure. It also holds `at`, the note's position among the staged notes. Other imports leave the record empty. That the staged resources keep the file's order needs a look in `ResolveAssignments`.

After both merges, the notes are rebuilt from `resourceAt` and `expenditureAt`. A position of 0 means the entry was left out and is not told. The first resource is named by its list name and quantity, and the others are counted. Blank names are counted only where the list still holds them blank, in both resources and expenditures. `MergeList` appends its own notes, so I insert at `at`, clamped to the notes' size. Tests should pin down a renamed resource being named by its list name, a resource dropped from a full list going untold, a name made blank and then named apart not being counted, and the notes' order.